The link codec tests keep a seven-row table of the serial frame trailer for every clock model. Each model's trailer is probably already pinned by the shared model-table tests, so a change to one model's code means editing both places. Please cut the per-model rows here and keep only what this codec owns: an unknown model code must still go out as a 226 frame.

Right now trailer_data feeds seven rows into trailer. Clock types 1 to 4 expect $VX-226U, $VX-229X, $VX-207U and $VX-222U. Types 0, 5 and -1 expect the 226 trailer. Each row builds BuildSerialFrame(1, {}, ModelOrFallback(clockType)) and compares the result with a single 0x01 byte followed by the trailer. The four per-model rows probably repeat the model table's own tests. Other test files are being trimmed in the same way, with similar per-model or per-code rows such as help page names and second-offset lists dropped. What the codec itself decides is the fallback: an unknown code goes through ModelOrFallback and comes out as a 226.

I could keep a smaller data-driven test with only the three unknown rows. That would still be a separate slot with its own table for one assertion. framePutsPayloadFirst already covers the round trip through ParseOutgoingFrame, and it checks that an unrecognised $VX-999U trailer is refused. The outgoing fallback fits naturally next to that check. So I'll put a short loop over -1, 0 and 5 there, expecting the nine-byte "\x01$VX-226U", with a comment saying where such a code comes from. The edge cases that matter are zero, a negative value and the first value past the highest known type. The test has to pin the exact bytes, meaning the empty payload and sequence 1 followed by the 226 trailer.